When many players' games submit to the board at the same moment (for example, 20 games finishing together), some connections are dropped and the clients only get through on a retry about a second later. This slows submissions and makes bursts look like failures. The board's HTTP listener should accept a burst of simultaneous connections without dropping them, while it keeps binding and listening on the configured address and port as it does today.

The board binds its HTTP server to options_.listen and options_.httpPort, reports an error if binding fails, and then starts a listener thread that calls http_.listen_after_bind(), plus a worker thread for Verify(). The HTTP library listens with a backlog of only 5 pending connections. When a burst of clients connects at once, anything beyond that queue is refused or dropped, and the clients come back a second later. That matches the stalls we see when 20 players' games report at the same time.

I cannot pass a backlog through the library's API, and I would rather not patch or fork httplib. Linux lets me call listen() again on a socket that is already listening, and the new backlog takes effect. So after binding and before the listener thread starts, I need the listening socket's descriptor. I find it by scanning descriptors 3 through 1023. For each one I check SO_ACCEPTCONN, read the address with getsockname, and compare the port for both AF_INET and AF_INET6. On a match I call listen(fd, SOMAXCONN). Descriptors that are not sockets fail getsockopt and are skipped.

There are edge cases. If the descriptor is 1024 or higher, nothing is widened, and the server still works with the old backlog. Another listening socket in the process on the same port, which is unlikely, would also be widened, and that does no harm. All of this is Linux-specific behaviour. It needs netinet/in.h and sys/socket.h. A test should open many concurrent connections right after start, well over 5, and check that all of them are accepted without a retry delay.